Two things are off in the evolution run's start and error reporting. If Esc is pressed while the run is starting, it can be honoured before the start merit value is recorded, so the closing lines cannot say which phase was interrupted or what the start value was. The "no value found" messages for radius and distance variables use long "of surface N" wording with the surface number plus one; they should be shorter and name the variable by its stored number. The unused glass-error helper should also go.

In start(), poll() runs right after the first meritcalc and before the boundary-deficit check, the start line, the setting of best_ and out_.meritstart, and keepbest(m_). An Esc seen there ends the run with no recorded start value, so the end lines have nothing to report. I am moving poll() to just after keepbest(m_), before esvariables is called. A later interrupt then always has the start line printed and the start value kept, and an early one costs little, since the boundary check and merit evaluation are short. I am leaving the error paths around that point (a meritcalc failure, no optimization variables) alone, because they call error() and do not poll. A test should press Esc during start and check that the end output gives the start phase and start merit.

ruleexhausted now builds "Radius of surface N…" or "Distance after surface N…" from fmti(v.surface + 1). I want "Radius i" and "Distance i", using fmti(v.surface) with no offset, which probably matches how these variables are numbered elsewhere. I still need to confirm that against the labels the user sees. The distance text also becomes "from its axial thickness limit to three times its start value". A test should pin down the exact strings for both kinds.

glasserror looks unused, so I am deleting both its body and its [[noreturn]] declaration in the header. Before that I still need to grep for any remaining callers, because mutateglass failures may now be reported some other way.